Every command that builds the program's objects (check, prune, verify and headless) has to report the environment settings it refused before it starts. Today each of these entry points does that reporting separately, just before it creates the core. Because the step is repeated by hand, a new command path could easily skip it and lose those warnings without anyone noticing. The wanted outcome is that building the program's objects always reports each refused setting to the user's message boxes, whichever command asks for them.

Right now RunCheck, RunPrune, RunVerify and RunHeadless each construct a StreamBoxes, call ReportRefusedSettings(settings, boxes) and then call MakeCore with the same settings and boxes. MakeCore already receives everything ReportRefusedSettings needs. The duplication is only there because the reporting step was never folded into the shared helper. If someone adds a caller and forgets that one line, the refused settings go unreported.

I plan to move the call into MakeCore itself, ahead of the try block that makes the ProgramCore, and drop it from all four runners. I prefer this to leaving it in the callers, because MakeCore is the single point all these paths already go through. The ordering stays the same: the refused-setting messages still come before any creation failure line written to `to`. They also still appear when the data module cannot be created, since the report runs before the attempt. In RunCheck the boxes write to err while the failure line goes to out, so the report still lands on err and the check's report on out stays clean. I also update the comment on MakeCore so it states that refused settings are reported on `boxes` first. Any other caller of MakeCore still needs a look, so that none of them reports twice.

A test should pin down that each command reports a refused setting exactly once, not twice and not zero times. It should also check that the report appears before the "Error: " or "KRVBACKUP CRITICAL - " line when core creation fails.